Ctrl+Space is always swallowed by the input method's event filter, even when there is nothing to switch to, for example when the input method's keyboard layout isn't installed. That leaves the application's own Ctrl+Space shortcuts dead for no reason. When no switch is possible, the key should pass through untouched and the active layout should stay as it is.

In InputMethod::eventFilter, a layout-switch key is marked wanted whenever isLayoutSwitchKey is true, so it is claimed before any shortcut gets a chance to fire. The decision about whether a switch can actually happen is made later, in requestLayoutChange. That function works out the target layout: US English if the input method's layout is active, otherwise findImeLayoutId. If that comes back empty, or LoadKeyboardLayoutA yields 0, it returns false. By then the key has already been taken.

I'll pull the target-layout computation out into a const otherLayout() that returns 0 when there is none. The filter will then claim the switch key only when that result is nonzero, and requestLayoutChange will reuse it so the two can't drift apart. The header needs the platform keyboard include for HKL. The test registers a test layout under some other input method's name, sends Ctrl+Space, and checks that the active layout remains US English and that the target window receives nothing.